The draft tests are harder to read and maintain than they need to be. Every text check is spelled out as a raw `find` compared with `npos`, and the check on a refused draft file is a hand-written try/catch with an `ADD_FAILURE` fallback. The test for an edited document coming back in edit starts the window an extra time only to learn where its draft is kept. I want these tests to read as plainly as the neighbouring test files, while checking exactly what they check today.

In `AnEditedDocumentComesBackInEditUnlessSavedMeanwhile`, the test edits the document, keeps the draft, cancels, and releases the form. It then calls `started()` again only to read `draft()->slot()->file()`, releases that window, writes the kept text into the slot, queues a Yes answer and starts a third time. The middle start is a detour. The slot's path is already reachable from the first form before `form.reset()`, so I read it there. The only start that remains is the one that is meant to restore the draft. This probably also removes any side effects the extra window might have on the dialogs or the draft folder. I still need to look at whether the slot path depends on anything that changes between windows. The later checks on `slot` (the file no longer exists after a stale draft) suggest it does not.

The substring assertions, `EXPECT_NE(alertLogs().find(...), std::string::npos)`, bury the intent. The other test files are moving to a shared `contains` helper from `support/Contains.h` together with `errorOf` from `support/ErrorOf.h`, and this file should match them. I include `Contains.h` here. I also need to confirm that `errorOf` and its typed form `errorOf<DraftError>` are reachable in this file, and include `ErrorOf.h` if they are not. The messages I look for stay exactly the same: "saved by someone after the draft was kept", "is damaged: its check sum does not match", and "the sub-lines of 1 lines for 2 lines".

The sub-lines check in `DraftFileTest` is the delicate one. Today a decode that does not throw hits `ADD_FAILURE` with the message "sub-lines of one line for two lines were read". With `errorOf<DraftError>`, I have to be sure a missing throw still fails the test. It probably returns an empty string when nothing is thrown, and `contains` of a non-empty needle in an empty string is false, so the `EXPECT_TRUE` fails either way. I also need to be sure that an exception of another type is not silently accepted. Another loss is that the old assertion streamed `e.what()` on failure. I should check whether `contains` reports the searched text in its failure output, because otherwise a failing run says less than before.

For verification, the tests must keep passing unchanged. To prove the sub-lines assertion still bites, I can temporarily alter the expected message and watch it fail. The edited-document test should still restore in Edit mode with "C002" in TC004. It should still reject the stale draft, leave exactly one ".damaged-" file, and log the saved-meanwhile alert.